The game has no way to save and restore progress. A player who quits partway through the mission has to start again from the title screen and the intro. The game should let the player save at any point and later restore that exact state, even in a fresh session: the scene, where the character stands, the game's flags and the inventory. A save file that has been damaged should be refused and should leave the running game untouched. The playthrough test should check that a game saved halfway can be restored in a new game and then finished.

The playthrough test today is a single test body. It starts at the title screen with SceneId_Depart, runs the intro, and plays every step up to the computer whose Objet_Exit click sets quitRequested. Then it checks the sounds and the CD tracks. Nothing in the engine lets a game stop and pick up again. The new save code serialises the scene, the objects, the walk target and a few display states, and I need a test that proves this on real play, not only on hand-built worlds.

I split the body at a natural midpoint: the blonde at the bar hands over the car key and O_panneau_clef_voiture is shown. Everything before that becomes PlayToTheCarKey. Everything from the scout on the balcony to the exit becomes PlayFromTheCarKeyToTheEnd. Both are free functions in the anonymous namespace next to the other helpers like DrinkOnTheBalcony, so the existing test calls both halves in turn. I wrap the calls in ASSERT_NO_FATAL_FAILURE so a fatal assertion inside a helper still stops the test. The sound and track checks stay in the original test, because a restored game does not replay the intro's sounds.

The new test plays the first half, saves to a scratch directory, and records the scene, the character's position, a copy of gameFlags and the inventory. It then calls SetUp() again to get a fresh game at the title. Restoring into the same process where the state already sits would prove nothing. So I first assert that the scene is SceneId_Depart again and that the inventory differs from the saved one, which shows the reset really happened. Inventory() is a new helper in the driver. It lists the objects shown in the panel scene, skipping entry 0.

The damaged case comes before the good restore. I flip one bit in the middle of the file. Since the header is small, that almost certainly lands in the payload, where the CRC-32 should catch it. The restore must report SaveStatus::Corrupt. Just as important, it must change nothing. I compare EncodeSave() before and after the refused restore, which checks the whole saved state byte for byte rather than a few fields. The save code stages everything besides the game's block into a SavedState before committing, and this assertion pins down that staging.

After the good restore I compare the scene, both coordinates of the character and the inventory. I compare gameFlags with memcmp, because the struct probably has no equality operator and every byte of it is meant to round-trip. The strongest check comes last: the second half of the game must play through to the end from the restored state. Any object or flag that was missed would break some later click or dialogue line.

Other work is needed to support this. The save module has to expose SaveGame, RestoreGame, EncodeSave and SaveStatus through a header. The test needs MakeScratchDir, ReadFile and WriteFile from the test environment support, and cstring for memcmp. The driver gains Inventory(). F7 and F8 get wired to save and restore for players. I should check that calling SetUp() a second time inside one test leaves no stale state that TearDown would mishandle.